A forced drop armed with arm_drop is ignored when the targeted packet lands in place through a prediction instead of being copied in. Such a block completes as OK. The armed drop should mark that packet unreceived, so the block ends with a packet-unavailable status that names the dropped packet id. Without that, fault-injection tests cannot cover the in-place path.

Today Reassembly::on_placed refuses stale predictions. Otherwise it records the arrival and hands the packet to accept_payload with a null source, and the block may finish. The armed-drop check (drop_armed_, drop_packet_, drop_block_) probably sits only on the copy path, so a packet placed in place skips it and counts as received. The fix belongs in on_placed itself and should mirror the existing drop logic. If the prediction's packet_id and block_id match the armed target, the drop is consumed by clearing drop_armed_, and b.forced and b.forced_packet are set. Then the function returns before accept_payload. Nothing needs undoing, because the bytes already sit in the user buffer. The packet simply stays unreceived and is overwritten if it is sent again. I still need to check that finishing a forced block reports PACKET_UNAVAILABLE with dropped_packet_id, as the copy path does.

The test goes in PredictedRegionsTakeDataInPlace. It arms a drop for block 3, packet 2, feeds the leader, places predictions 0 and 1, then feeds a trailer. It asserts the third finished block has status ZOK_BLOCK_STATUS_PACKET_UNAVAILABLE and dropped_packet_id 2. This runs before the stale-prediction check, so the refused counter should still read 1.